Two features of the main window are missing. First, a verified write to a module is not logged. Users want each confirmed write recorded as a CSV line in the global log file from the settings. When the toolbar gives a base folder and an order number, the same line should also go to that order's own log. Status panel 2 should show the order log's name, highlighted when the order folder exists. Second, the "Label-Druck" action and "Letzten Druck wiederholen" do nothing yet. Users need to print a module's label through the label dialog and the configured printer route.

Today the main form header declares LogVerifiedWrite(TTreeNode*), and its comment points to MainFormReadWrite.cpp, where a verified write "is logged". Nothing behind it knows about an order number, a base folder or a per-order file. The toolbar edits TBXLogFileBasePath and TBXLogFileAuftrag probably exist already, but nothing reacts to what they hold. The label-printing side has no dialog pointer, no printer object and no handler for the repeat-last-print item. I'll move the logging into its own MainFormLog.cpp and the labels into MainFormLabels.cpp, so the already large read/write file doesn't grow further. The header gets SetupLog and SetupLabels to wire things at construction.

For the log, I keep a TLogFileName OrderLog member from logging/CsvLog.h. Its FileName starts empty and is what status panel 2 displays. BuildLogFileName takes the base folder and the order number, shows the result, colours the panel aqua when the order folder exists, and stores it. Both the text-change and accept-text handlers of the two edits call it. The bus test expects the order "4711a" to turn into folder and file "4711A", so the name has to be built from the upper-cased order number. A failure to log is shown to the user, but the verification still ends as usual. Logging must never turn a successful write into a reported failure.

The log line includes the floor text, which comes from the editor control. That text is only meaningful when the control's current editor was activated for the node's type. So I track EditorControlType, which stays empty until the first activation. EditorFloorText returns the text only when the type matches and the editor shows a floor text, and returns empty otherwise. The label source reuses that value too. LabelSourceOf collects the node, the shown pages, the floor text, the order number and, for PYR24, the bus file. A failure to read the bus file is shown right there. ALabelDruckExecute opens frmLabelDruck, and TBXItem4Click repeats the last print through LabelPrinter. While touching TMainFormServices I give ControlLibrary an explicit empty initializer. That probably keeps designated or aggregate initialization warning-free.

Tests should pin several things down. A verified write with an order number writes identical lines to all.csv and to Auftraege/.../4711A/4711A.csv, starting with the header line. The NID, order, PID, config data and floor-text fields must be exact. The panel should turn aqua only when the order folder exists. A label printed from the dialog should reach the route script, and the label memo should show the expected text. Route scripts that copy the print file make the output checkable without a real printer.